When a folder's name is not valid UTF-8, for example one made on a system using a different encoding, and I pick it with Browse, the scanned pages do not land in that folder. The path gets mangled into a different folder whose name only looks the same on screen. Opening the location or the saved file afterwards points at the wrong place too, and Browse no longer starts in the folder I picked. Any path, whatever bytes it holds, should survive being shown and edited in the window and reach the disk unchanged. UTF-8 names should still display normally.

The window keeps the save location as Qt text: the path field, the location link and the file-name link all hold a QString. The folder chooser (the ChooseFolder hook), the shell opener (OpenInShell) and the file writing all work on std::string bytes. Probably the conversions on each side are plain UTF-8 decoding and encoding. For a name with a byte like 0xFF, that decoding puts in U+FFFD, and encoding it back gives the three-byte replacement sequence. So the saved location becomes a different, real path that looks identical in the field. Pages go there, or creating the folder fails, and every later use of the field repeats the same mistake.

I want one pair of conversions in a new scanning/FileNames.h. PathText turns bytes into text, and PathBytes turns text back into bytes. Every crossing between the window's text and the file system goes through them. PathText decodes valid UTF-8 as usual, so a UTF-8 folder name still reads correctly. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0xFF shows as U+DCFF. PathBytes reverses this exactly. I prefer this to QFile::encodeName and decodeName or a locale codec, because those depend on the environment and are not guaranteed to round-trip malformed input. The escape is explicit and reversible regardless of locale.

The edge cases are where a naive escape breaks. A valid multibyte letter right before an invalid byte must keep the letter and escape only the stray byte. A sequence cut off at the end of the string must escape each leftover byte. Most subtle: the UTF-8 bytes that encode a surrogate code point such as U+DCFF are themselves invalid UTF-8. They must be escaped byte by byte, never decoded as that surrogate. Otherwise they would collide with an escaped 0xFF. Empty and relative paths must also pass through untouched.

Beyond the helpers, I have to find every spot in the window that converts a path. That includes setting the field from ChooseFolder, reading it when scanning, building the links clicked through LocationEditClick and InfoSText_FileNameClick, and passing the initial folder to ChooseFolder. Each one must use the pair, with no fromUtf8 or toStdString left on a path. I still need to check whether other scanning code builds paths from text.

The unit test runs a table of byte strings through PathText and back and expects the original bytes. Where it matters, it also checks the displayed text. It then routes the text through a QLineEdit, because the field is where the text really lives, and lone surrogates must survive it. The window test creates both the odd-named folder and its replacement-character look-alike. It chooses the odd one via Browse and scans three pages. It then checks that all three pages land in the chosen folder and none in the look-alike. It also checks that both links open the exact byte paths, that Browse offers the chosen folder again, and that no message box appears.